The tablebase probing code trusts the DTZ file it loads. If a .rtbz file is truncated or has damaged header bytes, while the matching .rtbw file is intact, a DTZ probe can read past the end of the mapped file, and it may leave the position changed afterwards. Users with broken or partly downloaded tablebase sets should get a failed probe or some answer, with the engine carrying on normally. Nothing should read out of bounds, and the board should always be restored. A regression test should exercise many kinds of damaged DTZ files.

Today the DTZ loader parses the header of a .rtbz file on the assumption that it is well formed: the flags, the piece and order bytes, and the offsets to the pairs data, index and size tables. The sanity checks on the WDL side probably never took the same care for DTZ. So a file that is cut short, or whose header bytes are flipped, can send the decoder to offsets past the mapping. Because DTZ probing makes and unmakes moves on the board, returning early on an error could also skip the unmake and leave the position changed. I need to look at each early return in the DTZ probe path.

The fix belongs in the loader and the probe. On load, every offset and every length taken from the header is checked against the mapped file size before it is used, and any inconsistency marks the table as unusable. In the probe, every failure path restores the board. I prefer checking against the real file size over a magic or checksum test alone. A checksum would catch corruption, but a truncated file with a valid magic number at the front, or a file whose header has changed while the magic is intact, still needs bounds checks to stay within the mapping. Failing softly, so the probe reports failure through the success flag and the engine goes on, fits how a missing table is already handled.

Edge cases are an empty file, files shorter than the magic number or a minimal header, a file cut off just before the data, a file missing only its last byte, and single-bit and whole-byte flips on each byte of the leading header region after the magic number. Pawnful and pawnless tables parse their headers differently, so I cover both, using KPvK and KRvK. Each table is probed from both sides to move, and one position has the king near the edge.

The test copies the good WDL file into a temporary directory made with mkdtemp. It then writes many variants of the DTZ file: truncations at several lengths, and XORs of 0x01, 0x80 and 0xff on each byte from 4 to 63. For each variant it reinitialises the tablebases and probes each FEN with DTZ enabled. It does not check the values, only that probing completes. Out-of-bounds reads are caught by the sanitizer build. The test still needs an assertion that the board is back to its starting state after each probe. It captures stdout to keep the init and probe messages quiet, and removes the temporary files afterwards.